The end-to-end tests of PKZIP/PKUNZIP through dosarc only exercise archives made by the zip tool in a few simple ways. Uploaders' packers produce many other ZIP shapes, and nothing checks that adding a FILE_ID.DIZ to each of them leaves a sound archive. I want a test that, for every ZIP shape uploaders make, confirms four things after the add. Independent checkers must still find the archive whole. Every other member must read back unchanged. The new description must be there. The archive must keep its permissions and its modification date exactly. A corrupted or re-dated upload is what a sysop would notice.

Today this test file runs a handful of PKZIP and PKUNZIP command lines against archives that zip builds on the spot, such as the encrypted-archive case that must be left untouched. None of them covers the range of layouts real packers produce. Other tests are starting to share a catalogue of shapes through ZipShapes.h: the quillet run-mode suite includes it as dosarc/ZipShapes.h and uses dosarc::test::ZipShape. So the natural move is a single test here that walks zipShapes() instead of writing one test per shape. For each shape, I would use zipCommand(shape, archive) to build its archive from writeZipSources(source).

The oracle has to come from outside dosarc. kPythonDigests is a Python script that prints one "name digest" line per member. I run it before and after the add, under python3 -c with the archive path as its argument. The expected output after the add is the earlier output with any root FILE_ID.DIZ lines removed, plus a final "FILE_ID.DIZ <sha256>" line. That digest comes from running sha256sum on the file being added. The root match must ignore case, since a shape may carry file_id.diz in lower case, so I compare with strcasecmp on the part before the last space. A nested DOCS/FILE_ID.DIZ does not match that prefix and has to survive untouched. Putting the new line last also pins the order: the replacement is appended rather than rewritten in place.

Digest equality alone could hide a damaged central directory that Python tolerates. So I also require exit status 0 from unzip -tq and from 7zz t. A clean run means exit status 0 and nothing on stderr.

Metadata is the subtle part. Before the add I chmod the archive to 0640 and set its local time to 1994-03-14 15:09:26. Then I add 535897932 nanoseconds, so a date kept only to the second would fail. After the add, last_write_time must equal that exact value and the permissions must be exactly 0640. This matches the header fuzz test, which now checks that a successful add keeps the archive's date. The added file itself carries a 1996 date through writeDatedFile, so the test cannot pass by taking the member's stamp.

Once every shape has run, I walk scratch.tree() and fail on any entry starting with ".dosarc-". A temporary copy left behind by any shape would show up there. Because the check comes after the loop, it covers all shapes together.

I use SCOPED_TRACE with shape.what so that a failure names the shape. ASSERT is reserved for preconditions and the add itself: the archive must build, the digest script must run before and after, and dosarc must exit with status 0. The rest uses EXPECT, so one run reports several kinds of damage at once. I need a small linesOf helper, plus includes for <strings.h>, <chrono> and <sstream>. The file's header comment should now mention Python as a source of archives alongside zip.